In the editor tree there is no way to see which commands call a given procedure. When a procedure command is selected, the user wants a "Pokaż wywołania" action. It should list every CallProc action that names the procedure, or say that none does, and jump to the caller the user picks. Today finding callers means searching by hand.

The prompts header holds one abstract answerer per kind of question: Questions, Clipboard, BackupChoice and so on. The Prompts struct gathers them, and a null member falls back to the real dialog where one exists. Nothing in it can show a list of callers and return a choice. So I am adding a small CallerChoice interface with ChooseCaller(heading, callers). It returns the chosen index, or nullopt when the list is closed without a pick. It also becomes a Prompts member that defaults to nullptr. This header now uses QStringList, so it needs that include. I am keeping the interface instead of having TreeActions open the dialog itself. That lets tests answer the list without a window, the same way the other prompts are answered.

DialogQuestions then implements it on top of TWywolaniaForm. TreeActions takes an optional CallerChoice and does nothing when it has none. The handler only runs when the selection is a tkProc command. It validates the returned index against the caller list before selecting. Tests should pin down the heading for zero callers against several, and the node that ends up selected. They should also check that a nullopt or out-of-range answer selects nothing.